When pooling is enabled, creating a notification from a name is slow under concurrent posting. Threads that post notifications keep contending for the shared notification lock and keep handing it back and forth. Creation should wait on that lock less often, with the same results as today.

Right now `LNotification::Create` resolves the name with `GetNotificationID` before it checks `globals.pooling`. In the pooled path it then takes `globals.notificationLock` to pop an object from `globals.pool`. The comment I want to add says name resolution contends for the same lock. If so, each pooled create acquires it twice, and every hand-over between posting threads costs a wait. My plan is to resolve the id inside the single `MutexLock` hold, next to the pool check, in the pooled branch only. The non-pooled branch keeps resolving the name outside the lock as before, since it never touches the pool.

What I still need to check is how `GetNotificationID` locks internally. If it takes `notificationLock` itself, calling it while holding the lock either needs a recursive mutex or deadlocks. In that case I need a variant that assumes the lock is already held. Behaviour should not change. An unknown name still returns nullptr in both modes, before any pool access. An empty pool still allocates a new object. Tests should pin both of these down, plus pooled reuse under concurrent posting without deadlock.